When a table column's template is a table that cannot be copied, because it has more rows than a grid allows, creating a row currently fails with an error and leaves the parent table unusable. That row should simply get no nested table, and the rest of the table should keep working.

In TTableColumn::makeCell, when a template source exists and the nesting depth is below kMaxTableNesting, I call TGridTable::CreateCopy to build the row's nested table. If the template has more rows than the grid limit, the copy probably throws EPylarError. Nothing catches that here, so the exception escapes from makeCell in the middle of setting the row count. The parent table is then left half built. I could check the template's row count against the limit before copying, but that would repeat CreateCopy's own rules, and other reasons a copy can fail would still slip through. Catching EPylarError around the copy, and leaving cell.table empty, keeps the decision in one place. The empty case also matches what a depth-limited row already gets.

The test builds a template whose minimum row count is kMaxGridRows + 1 and sets the parent to two rows. It checks that GetDataValue on the table cell returns null. It then checks that a string column can still be written, that a row group can be deleted, and that the value moves up to the expected row.